Tests that build a BACnetValue for a list or subscription call value_free by hand at the end. When an ASSERT fails before that point, the value leaks, and under a leak checker a plain assertion failure then shows up as a leak. Every such test value should be freed on every path out, so a failing test reports only its real failure.

In ExtraRunsTakeNoTimeOffASubscription I build a destination with destination(kRecipient, 3, false), set its lifetime to 2, and hand its address to object_AddListElements inside an ASSERT_EQ. value_free(&two) comes after that. If the ASSERT fails, gtest returns from the test body, the free never runs, and the destination leaks. The fix is not to move the free earlier or to switch to EXPECT. An RAII holder frees the value however the scope ends. Other tests are being moved to OwnedValue and Owned from bacnet/value/owned.h, so I use OwnedValue here too.

I wrap the destination in OwnedValue, reach the record through two.get() to set the lifetime, and pass two.get() to the call. The explicit free goes away, because the holder now owns the value. Passing the pointer to object_AddListElements should still be fine: the call copies the element, as the old code already freed it right after the call, so the holder's free is the only one.

The assertions stay as they are: five timer runs still must not take time off the lifetime. What a test has to pin down is that the fixture reports no leak even when the ASSERT fails.